Loading and saving large order-line grids is slower than it should be. On load, every row's cells go into a fresh, empty string sparse list. Today each of those writes builds a full list of every position up to the highest one and then rebuilds the buffers from it, even though the row arrives in ascending column order and the list holds nothing yet. On save, every cell lookup pays for a call out of line. Loading and saving should get faster on large files, and the stored texts and their positions must stay exactly as they are today.

Right now `PutMany` always takes the general path. It checks each index, finds the highest one, builds `all` (a vector of string_views covering every position, copying any text that points into the list's own bytes), and hands that to `Rebuild`. For a row being loaded, the list is empty (`count_ == 0`) and has no objects, and the reader hands cells over with ascending column numbers. So most of that work is wasted. The gaps get materialised as empty views only to be flattened again. There is also nothing inside the list that a text could alias, so no copy is needed.

I add a fast path, `PutFresh`, and call it from `PutMany` only when `count_ == 0 && !objects_`. It makes one pass to check the indices, confirm they strictly ascend, and record the last non-empty position and the total byte count. If any index is not above the previous one, it returns false before touching anything, and `PutMany` falls through to the general path. That keeps duplicates and unordered input behaving as they do today. If every text is empty, the list stays empty, just as `Put` treats an empty text at a position with no object. A total above `UINT32_MAX` raises `kGridTooLarge`, because ends are 32-bit. The second pass allocates `ends` for `highest + 1` entries and `bytes` for `total`, both without zero-filling. It fills the gap positions with the current end, copies each text, and stops after `highest`, so trailing empty texts never extend `count_`. That matches the count being "highest position holding a text, plus one". `CheckIndex` runs on every entry, so the error behaviour is the same as before. I did not make `Rebuild` smarter because it serves arbitrary input and has to handle aliasing.

Separately, I move `Get` inline into the header so the save loop can call it per cell cheaply. The save code then looks up the row's cells once. Tests should check that a fresh list fed gapped ascending texts gives the same `Count()` and the same `Get` results as the general path. They should also cover trailing empties, an all-empty input, and that non-ascending or duplicate indices still produce what the general path produces.